The `Game` helper in the statistics tests is longer than it needs to be, and nothing says what kind of game it stands for. It should be shorter and carry a one-line note on the game it builds. Every field must keep its current value so the tests still check the same thing.

Today `Game` fills a `FinishedGameSummary` with designated initializers. The level is Hard and the play time is 60 seconds. The best word is "QUIZ" when there are any words and is worth `score`, the longest word is `words` letter As, the pack counts as used up only when the ending is `AllCardsUsed`, and the replay flag passes through. The helper spends ten lines on this, and the conditional inside the longest-word field hides the rule. I want to name the longest word and the pack flag as locals, then build the summary positionally. A designated list must already follow declaration order, so copying its order keeps each value in the right field. I will still check the struct's declaration. I also add a comment saying what game it describes.

I can drop the `words > 0` guard on the longest word, because a string of zero As is already empty. The "QUIZ" choice keeps its conditional. A negative `words` would now wrap to a huge size where it used to give an empty string. The tests probably never pass one, but I will look at the callers. No test changes its expectations. The existing statistics tests, all building through this helper, should pass unchanged, which shows every field kept its value.